The 3 × 3 byte convolution path always stages its results through a small local buffer and then copies each block into the output row. That workaround was added so the 5 × 5 loop would vectorise. For the smaller kernel it is probably unneeded overhead. I want the 3 × 3 case to write straight to the output, with the 5 × 5 case staying as fast as it is now. The output bytes must stay exactly the same for both sizes, including the clipping to 0–255 and the handling of NaN sums.

Right now the templated kernel builds S × S tap pointers into q. It then loops over [begin, end) in chunks of BLOCK = 64. Each chunk computes biased row sums in row order through row_sum_bytes, clips branch-free into a local block array, and memcpy's the n valid bytes into out. The buffer exists because out could in principle alias the input rows. Writing into a local array removes the need for run-time overlap checks on every tap pointer. That matters for 5 × 5: with 25 pointers the compiler gives up on vectorising the direct loop. With only nine pointers, though, the direct loop should be tractable. So for S == 3 the block-and-copy step is probably just an extra pass over the data.

I'll move the per-sample work into one always-inlined lambda, sample. It holds the bias start, the unrolled row accumulation, the clamp and the conversion to a byte. Both paths then share identical arithmetic and summation order, so results can't drift between them. Under if constexpr, S == 3 becomes a plain loop storing sample(i) into out[i]. Every other S keeps the blocked loop, now filling block[t] from sample(b + t) before the memcpy. I'm not making the direct loop universal, because the 5 × 5 case is exactly what the buffer was introduced for. I'll update the comment to say why only the larger kernel keeps it. The lambda needs [[gnu::always_inline]] so the call doesn't get in the way of vectorisation.

A test should check that the output is byte-for-byte the same for both kernel sizes. It should cover ranges whose length is not a multiple of 64, and empty or one-element ranges. It should also cover sums that are negative, above 255 or NaN, since these must still clip to 0, 255 and 0.